Some source and test files no longer match the project's formatting rules. Running the formatter over them produces differences: wrapped calls, initializer rows that are out of alignment, a short table row split over two lines, and an include list out of order. This makes real changes harder to read, because unrelated whitespace churn turns up whenever someone formats a file they touch. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what the tests check.

The suite products test builds a map of category counts and a vector of category names. Its continuation rows do not sit in the columns the formatter wants. In the map, the second and third rows start one column to the right of the first row's inner brace, and the padding between entries does not line up. The `LSuiteCategories()` expectation breaks its list at a different place than the formatter chooses. The `LSuiteSearchUrl` check in the percent-encoding test wraps its arguments differently too. None of this changes what is compared: the same categories, counts, query strings and expected URL prefix stay in place.

The same drift appears in other places that probably get formatted in the same pass. The scene registrations for the suite launcher wrap differently. A few long `EXPECT_EQ` lines in the run-minutes, queue-file and split/join tests need wrapping. The split/join test includes the formats header before the effects header, which is out of sorted order. In the product info table, several rows are split over two lines even though they fit on one. I will take the formatter's output as it is and not hand-tune the layout. Hand alignment is exactly what drifts again. A format check, if the project has one, should then pass with nothing left over. Reordering the includes is safe only if those headers do not depend on each other's order, so I still need to check that the build is unaffected.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing tests still build and pass unchanged. The most useful check is that running the formatter over these files a second time leaves them as they are.